The Result/Err header is out of step with the project's formatter settings, and so are a few other spots: an include block out of alphabetical order, and some long function declarations wrapped differently from what the formatter produces. Running the formatter over the tree makes these files dirty, so a formatting check fails or unrelated reformatting ends up in feature work. I want these files brought into the canonical format with no change in behaviour.

The header defines Err, its deduction guide, the err helper, Result<T, E> backed by a std::variant, and the Result<void, E> specialization holding an error plus a failed_ flag. None of that logic needs to change. What differs from the formatter's output is layout. The one-line err body has to be expanded. The access specifiers need a two-space indent. The requires-clause on each converting constructor from Err<F> has to go on the constructor line, with the member initializer list wrapped underneath. The same pass reorders the settings includes in a test file so config_file.h comes after assets.h. It also rewraps the wgpuRenderPassEncoderDrawIndexed and SetIndexBuffer declarations to fill the line width.

I am applying the formatter's output as-is rather than hand-tuning it. Any manual layout would just be rewritten on the next run. The result has to stay token-equivalent. The requires constraint must still guard the same constructor, and the in_place_index initialization and the failed_(true) initializer must stay unchanged. The include swap is only safe if those settings headers don't depend on each other's inclusion order, which probably holds. There is no new behaviour to test. A clean build, the existing tests passing, and the formatter check reporting no diff are what confirm this.